The row-line renderer assumes every game's row line is 27 characters plus CR LF. That holds for Stryktipset ("E," and 13 signs) and Supertoto (14 signs, no prefix), but not for a game with a different number of matches, such as Topptipset. For those games the rendered lines, the streamed blocks and the size of the whole coupon text come out wrong. Each game's row lines should be written at that game's own length, from its rules. Streaming, whole-text rendering, the single-row helpers, the tests and the benchmark should all agree on that length.

Today the renderer builds a LineTemplate from a game id. It fills a fixed buffer of kRowLineBytes with commas, sets the 'E' prefix when the rules ask for it, puts '1' at each SignPosition, and ends the line with CR LF at kRowLineLength. RenderRow memcpys kRowLineBytes bytes and then overwrites the signs. Each RenderRowLines overload steps through its output in kRowLineBytes strides and returns count times kRowLineBytes. WholeText reserves header plus rows times kRowLineBytes. RowLine cuts the result at kRowLineLength.

The cause is that 27 is a coincidence of the two games that existed. Stryktipset has "E," plus 13 signs joined by commas, which is 27 characters. Supertoto has 14 signs without a prefix, which is also 27. A game with fewer matches, like the Topptipset now being introduced, yields a shorter line. With the constant in place, such a line would be padded with stray commas and written at the wrong stride. The length is a property of the game, so it belongs with the rules, next to rowPrefixE and matches.

I will make LineTemplate take a const GameRules& and carry its own size with CR LF, taken from RowLineBytes(rules), along with firstSign. The buffer stays fixed-size so the template needs no allocation. It is sized for the longest conceivable form, "E," plus kMaxMatches signs plus CR LF, which is 2 * kMaxMatches + 3. Only RowLineLength(rules) bytes get the comma fill, and the CR LF goes right after them. RenderRow copies line.size bytes. The range and index overloads of RenderRowLines step by line.size and return count times line.size.

I could have looked the length up from the game id inside each loop. But computing it once into the template keeps the hot loop as cheap as before, and keeps the stride and the copied bytes from coming from two places. The signatures move from game ids to rules. WriteRowLine takes rules and uses rules.matches instead of MatchesInPlay(game). A RowLine overload on rules holds the real work, and the id version forwards to it. WholeText uses the RowLineBytes(set) helper.

Edge cases: the sign loop in RenderRow writes four signs at a time while a sign follows them, so the comma after the fourth still lands inside the line. For a shorter game that invariant must still hold against the shorter length. The loop only runs while m + 4 < matches, so it should. The bytes past size in the template's array stay zero and are never copied. RowLine's local array uses the same maximum, so any game fits.

Outside this file, the public constants kRowLineLength and kRowLineBytes go away. The old constexpr SignPosition on the game id becomes a thin forwarder to the rules version. The header comment should stop promising 27 characters. The hand-in tests need a per-game line size for Stryktipset. The streaming benchmark must compute rows per block at run time from the game's line bytes. The parser's fixed minimum row-line bytes of 28 also loses its basis and goes, and how the parser now bounds row lines deserves a look.

Tests should pin down the following for each game in the table:
- RowLine's length equals RowLineLength.
- The signs sit at SignPosition.
- The prefix appears only where rowPrefixE is set.
- Streamed blocks concatenate to exactly the whole text.
- The byte counts returned equal rows times the game's line bytes.
- The Stryktipset and Supertoto output stays byte-for-byte the same as before.